Arcs read from a DXF file with a very large radius end in the wrong place. The arc's start and end angles pass through a degree-to-radian conversion, and at a radius of around a million inches the small error this leaves in the angle moves the ends far from where the file puts them. This happens most visibly on arcs in a mirrored plane (extrusion 0, 0, -1). Ends should land within about what 32-bit points can hold at that size, and should agree with where ezdxf puts them in the world, so that large site drawings import faithfully.

The ezdxf cross-check for the mirrored plane currently covers one arc, one circle, one text and one insert, four rows in all. The arc it uses is small, so a slightly wrong angle still puts its ends within 1e-4 of the file's units. That tolerance hides exactly the fault I am fixing. An angle error of about 1e-7 radians is invisible at a radius of one inch. At a million inches it becomes a tenth of an inch or more. The mirrored case matters most because there the start and end swap and each angle becomes 180 minus itself, which gives the conversion a second chance to lose precision.

The fix itself is in the reader and writer. Whole quarter turns become the drawing's exact axis constants, and every other angle is converted with a double-precision pi / 180. The unit tests in other files cover those angles one by one. What they do not show is that the result agrees with an independent implementation. So I want the ezdxf form "mirrored" to gain a second ARC with a radius of a million inches, and this test to hold our import against ezdxf's world coordinates for it.

The script that builds the form has to emit that arc straight after the first one and before the CIRCLE, which makes five rows. Every later index in this test moves up by one: the circle to rows[2], the text to rows[3], the insert to rows[4]. The slot lookup also has to find two arcs in order. I am writing it as `slotOf(3, Status::On, arc + 1)`, each search starting just after the previous find. I still need to check that `slotOf` accepts a starting slot, and add one if it doesn't. I am also assuming the import keeps the file's order, so that the first arc found matches rows[0]. That is probably true, but it is worth confirming.

Rather than copy the arc checks, I am putting them in a loop over two arcs with `SCOPED_TRACE(k)`, so a failure names the arc. `expectWorld` gains a tolerance parameter that defaults to 1e-4, so every existing caller keeps its current strictness. For the big arc I loosen only the ends, to 0.1. That is roughly the spacing of 32-bit floats at twelve million drawing units, since the drawing is in twelfths of an inch. I considered loosening the centre and the radius too, but they need no conversion. The centre check keeps the default tolerance and the radius check keeps 1e-4, so they stay as tight as for the small arc. A slip there would be a real bug, not rounding.

I chose 0.1 over a relative tolerance because the unit test for a million-inch arc elsewhere uses the same tenth of an inch. That keeps both tests making the same claim. A looser bound would let through the kind of error the old float conversion made. A tighter one would fail on float storage alone, whatever the angle math does.

For edge cases, the comment on the start and end checks still has to hold: the start runs counter-clockwise to the end in the world. This is where a mirrored arc that failed to swap its ends would show up, because ezdxf reports the world's start, not the file's. The test should pin down that both arcs come in order, that both are ARC rows, and that the big arc's start and end land within a tenth of ezdxf's points. The circle, text and insert checks stay the same apart from their row numbers.